The menu commands in the web session only offer a single undo of the last filter use. There is no way to redo an undone step or to clear the document's art. Users want Edit-menu style "redo" and "clear" commands alongside "undo", so they can step back and forth and start over without restarting the session.

ReadMenu maps the "menu" string in the request body to a Command kind. It accepts filter, apply-again, undo, about, quit, seed and select-symbol, and fails with an error listing those names otherwise. To support redo and clear from the page, the parser has to recognise "redo" and "clear" and map them to new kinds kRedo and kClear. Those kinds sit next to kUndo in the Command enum. The unknown-command message also has to list the two new names, or users would be told an incomplete set.

In the session, undo moves from UndoChanges to step-wise UndoStep, and RedoStep and ClearArt are added. All three share one case, and the note reports when there is nothing to undo, redo or clear. A parser test should check that "redo" and "clear" give the right kinds, and that an unknown name's error text includes both.